Amounts in the grid editor's money columns, such as Amount on the sales bill, show as bare figures like "123456.75". The totals and charge labels around the grid already show amounts with Indian grouping (1,23,456.75), so the grid looks inconsistent and large figures are hard to read. A money column should show its cells grouped while they are not being edited. Its editor should accept an amount typed with or without commas. Anything that reads the cell's value must still get the plain figure, as it does today.

Today GridEditor paints every cell with the text stored in it. A Decimal column's editor gets m_decimalValidator and a SignedDecimal column's gets m_signedValidator. These are regular-expression validators that allow digits, one point and, for the signed one, a leading minus, so a comma can never be typed. cell() and money() read the stored text directly, and money() parses it with data::Money::val. The sales lines, the totals and the saving code all depend on that text being a plain number.

The grouping should therefore be on screen only. If I stored "1,23,456.75" in the cell, every cell() and money() caller would have to strip commas, and I am not sure Money::val handles them. Instead I will install a QStyledItemDelegate on the table and override initStyleOption so it replaces only option->text. The model keeps the plain string, and only painting changes. For the grouping I will reuse amountText, the helper the totals labels already use, so the grid and the labels agree. I will expose this as a public shownText(column, text), plus a row/column overload, so other code that needs what the user sees can ask for it. It returns the text unchanged when the column is out of range, is not marked as an amount, or is blank. That way an empty row stays empty and does not show a zero amount.

GridColumn needs a new `amount` flag, off by default, so only the columns that opt in change. The sales Amount column turns it on.

For editing, an amount column gets an AmountValidator, or a signed one for SignedDecimal, in place of the regular-expression validator, so commas are accepted. editorText() strips the commas. That means the column's Check callback and the written-back cell both see the plain figure, and nothing downstream has to know about grouping. The AmountValidator is declared in the header and constructed here; it probably comes from the amounts header.

The length limit needs care. QLineEdit's maxLength counts characters, so commas would eat into a column's maxLength and a full-length amount could not be typed grouped. For amount columns I will lift the line edit's own limit to 32767 and hand c.maxLength to the validator, which should count digits only. The two validators are shared across columns, so I will set their limit on every startEdit rather than once. I still need to check what AmountValidator does with a maxLength of 0, which is the case for columns that set no limit, like the sales Amount column; it should mean no limit. Opening the editor on an existing cell should still load the plain stored text, which is fine since the validator accepts it.

A test should check several things. After writing "123456.75" into an amount cell, cell() and money() return the plain value while shownText gives the grouped form. Typing "1,23,456.75" through the editor stores "123456.75", and the Check callback receives it without commas. A blank amount cell shows blank. A non-amount Decimal column still rejects commas and shows its text as stored. The digit limit is enforced independently of how many commas are typed, and a signed amount column keeps accepting the minus sign.